The Sudoku dialog can only take a puzzle that is typed in, pasted or continued, so there is no way to start a fresh one at a chosen level. No help can be reached from the keyboard. Nothing shows where else a digit already stands in the grid. The cell menu's entries do not say what they do, apart from one tooltip on "继续上次的题目". Wanted: a "新题" command (Ctrl+N) that loads a new puzzle as one undoable step, and a help window that F1 opens and closes. Also wanted: an optional "高亮相同数字" entry in the cell menu, and a tooltip on every menu entry, worded as in the help.

Today `CreateCommands` sets up the dialog's actions, each added to the dialog so its shortcut works. `ShowCellMenu` builds the right-click menu from those shared actions, plus the items from `m_explain` and `m_picture`. Only `m_continueAction` has a tooltip, and it is a sentence written right there. The `FocusIn` branch of `eventFilter` deals only with the cell's own typing history. `UpdateMarks` repaints the marks of any cell whose marks changed, or of every cell when `repaint` is set, and does nothing else.

For 新题 I want the new givens to behave like a pasted puzzle. It has to be one grid step that 撤销 takes back whole, and the help has to treat it as a new puzzle. So loading them means taking `GridState()` first and calling `m_explain->OnGridReset()`. Then I reset `m_solved` and `m_ambiguous`, call `WriteGrid` with the givens, and close with `EndGridStep(before)`. I keep the level chooser in its own dialog class. It is made at the first 新题, so the main dialog stays lean. It gets a callback into the load instead of knowing about `CvelmoDlg`, which keeps the chooser free of the grid's undo machinery. The same goes for the help window: it is made at the first F1. F1 again closes it when it is visible, so the key toggles it rather than stacking windows.

The same-digit highlight is a checkable action that starts off. While a puzzle is being typed in, every digit would light up all its copies, which is noise. The digit comes from the focused cell: `CellIndex(focusWidget())`, then `CellValueFromText` on that cell's text. It falls back to 0 when the entry is off or the focus is not on a cell, and 0 means no highlight. The painting belongs to the help side, so I hand the digit to `m_explain->SetSameDigit`. It returns early when the digit has not changed. That lets me call it freely: on the action's `toggled`, on a cell's `FocusIn`, and at the end of `UpdateMarks`, which probably runs after any edit, so typing a digit updates the highlight at once. One thing needs a look. `UpdateMarks` must never run before `CreateCommands` has made `m_sameDigitAction`, or `UpdateSameDigit` would dereference null.

For the tooltips I don't want a second set of explanations that drifts away from the help. So I drop the one-off tooltip on the continue action. `ShowCellMenu` turns on `setToolTipsVisible` and, for each entry, looks up the help's line for its text through `HelpLine`, after cutting off anything after a tab and stripping `&`. Entries with no line keep whatever tooltip they had. This covers the helper's and picture input's items as well, as long as their wording matches the help's. The 新题 and 高亮相同数字 entries join the menu: the highlight sits after the explain actions, and 新题 goes after 继续上次的题目.

The header needs forward declarations for the help window and new-puzzle dialog classes. It also needs members for the two actions and the two lazily made windows, and declarations for the new slots and `UpdateSameDigit`, each with a comment on its behaviour. The explain helper needs the `SetSameDigit` setter and the painting that uses it. The help window needs a way to show itself beside the dialog and to give one line per command.

A test should pin down several things. Ctrl+N followed by a level fills all 81 cells as givens, and a single 撤销 brings back the previous grid. F1 opens the help and a second F1 closes it. The highlight is off at start; once on, it follows the focused cell's digit and clears on an empty cell. Every cell-menu entry that has a help line shows that line as its tooltip.